The diff command can only compare two data files, and only by the text of settings and channels. Users want to compare a data file against the connected radio (port, optional code) and also see differing bytes that no form displays, so nothing hides.

At present the diff entry in kCommands takes "A B" and promises to list every setting and channel whose text differs, with exit 0 for equal, 1 for different and 2 for trouble. That has two gaps. A user who wants to know whether the radio matches a saved file has to read the radio to a file first. And a comparison of rendered text misses bytes that no form shows, so two images can report equal while the raw data differs. I keep the exit code contract so scripts keep working, and I extend the usage to "A B | A --port PORT [--code CODE]", matching how other radio-facing commands take a port and code.

runDiff probably needs to parse the second form, read the image from the radio and then compare unshown bytes as well as fields. The help text has to match that. Tests should pin the exit codes for both forms, bytes that differ only in areas no form shows, and bad argument combinations such as both B and --port.